The citrate entry in the tight-tolerance (0.01) group of the pH-standard tests uses a 15 °C reference point, while its other points are 25 and 30 °C. That group should hold only points the library is expected to match closely. Replace the 15 °C point with a 20 °C reference value.

The standard-buffer suite is a parameterized list of StandardCase entries. Each entry has a buffer, pairs of temperature and expected pH, and a tolerance. Citrate appears twice. One entry checks 15, 25 and 30 °C at 0.01. The other checks 0, 37 and 50 °C at a looser 0.03. The 15 °C point in the tight entry is probably the one that drifts furthest from the temperature model, which is anchored near 25 °C. It also stretches that entry's range further down than its upper end goes. I will swap it for 20 °C at 3.788. That gives an even 20/25/30 band and keeps the 0.01 tolerance. I will not loosen the tolerance, because that would weaken the 25 and 30 °C checks as well. I will not move 15 °C into the loose entry either, since that entry already covers the extremes.

The test should pin the citrate pH at 20, 25 and 30 °C within 0.01. The existing loose case and the other buffers stay as they are. Nearby sources are also getting formatter-style line rewrapping only, with no behavioural change.